When a batch command line holds more parameters after the first batch switch, such as another project or a second switch, wbq4 drops them without a word. Users think those projects ran or that the later switch applied. wbq4 should name each ignored parameter on stderr, saying which switch decided the run.

Today ReadBatchCommand keeps the projects before the first batch switch and the switch itself, then stops. Everything after that switch is lost. Both the command-line path in RunCommandLineMode and RunBatchPdfProjects pass only the projects and the mode switch to RunBatchProjects, so nothing tells the user that "y.bq4" after "/i" was never touched. The fix belongs in the parsing. I give BatchCommand a third field holding the parameters after the switch. I also add a small RunBatchCommand that prints one line per unused parameter ("not used; the first switch, X, decides") and then calls RunBatchProjects. That way both callers report the same thing and neither has to repeat the loop.

Only the first switch still decides, including when a later switch is also a batch or window switch such as "/JSON", "/NOGUI" or "/CAD1:1". Those simply become unused, except "/NOGUI", which does not appear in the unused list. When nothing follows the switch, the field is empty and nothing is printed. The header comment needs to say that the switch decides. The test table should check the unused list for trailing projects, for mixed later switches, and for an empty list by default.